Opening the news menu redraws the star and dot icons once for every feed item, and a feed can bring up to a thousand items. The menu should build without repeating that drawing, while showing exactly the same entries and icons as it does now.

In buildMenu, the loop over newsList calls starImage() or dotImage() for every item that goes through addItem. That covers items for this plugin and any unread item. Each of the two icons is the same for every entry that shows it, so each call repeats the same drawing. With a long feed this adds up while the popup is being built on the message thread. Read items that are not for this plugin use addColouredItem and never draw an icon.

I'll draw both images once, before the loop, and have each item pick star or dot by isForThisPlugin. I could instead cache the images in a member or make the helpers static. But drawing once per menu build is enough, keeps the images in step with the current look, and needs no change outside this function. The early return for an empty feed stays ahead of the drawing, so an empty menu draws nothing.

I should check that addItem takes the image by value or copies it, so one image can be shared across items. Probably it is a juce::Image, which is reference-counted, but it needs a look. A test should confirm the menu still has one entry per item, with the star or dot in the right places and read items coloured as before.